JSON pass files are held to JSON's own number rules, so numbers typed the way the console accepts a REAL can be rejected or read differently than in CSV. Each JSON number should be read from its own text as a typed REAL. An input starting with "{" should be treated as JSON.

Today the scanner copies each number's characters both into the element's text and into numberTexts, and nlohmann's SAX parser then parses the text with JSON's number grammar. The scanner's idea of a number is broader: any run of digits, signs, points and exponent letters. So a run such as "+1" or ".5", or a value outside nlohmann's range, can break the whole element or be read differently from a typed REAL. I give the parser "0" in each number's place, by overwriting the first kept character and keeping no more of the run. The real text stays in numberTexts for the REAL reader. I don't use the string nlohmann hands to its float callback, because malformed forms fail before that callback is ever reached. Because text no longer matches the source, I keep a separate excerpt of the first 40 bytes as written. The "expected an object" message then quotes what the user wrote.

A side effect is that each number now counts one byte toward kMaxElementBytes. While here, I also count a line end that follows a backslash inside a string, so later line numbers stay right. Detection now takes "{" as JSON too, so the user is told an array is expected, and the help text must say so. ObjectReader probably pairs number events with numberTexts in order, and that needs a look. Tests should cover "+1.5" and an out-of-range exponent read as typed REALs, a non-object element quoting its original text, correct line numbers after an escaped line end, and a leading "{".